The config code mixes naming styles. Some editing helpers are PascalCase (ShowInput, ShowOutput), and some record fields are PascalCase or abbreviated (Number, CR, SMSText, the misspelled Sensivity). Most of the code uses camelCase. Names should follow one consistent camelCase convention so the codebase reads uniformly and is easier to maintain.

In LoaderController, onApplyTick re-shows every input and output after applying the work mode. It does this by calling config::InputEditing::ShowInput and config::OutputEditing::ShowOutput. askOutputControlRemoval reads the phone number through the Number field of the entry returned by phoneEntry. These PascalCase names stand out against neighbours like storeOutputSetting, settle and apply. The record fields are also inconsistent: CR, AddCR, SMSText, CID, and Sensivity, which is misspelled. I am renaming them to showInput, showOutput, number, cr, addCr, smsText, cid and sensitivity. Adding aliases instead would only keep both styles alive.

This is a pure rename with no behaviour change. The work is making every caller compile against the new names: this controller, the read-back handlers, the panel's storePhonePanel/showPhoneEntry, applyZoneVoiceBlock, encodeInput, and the tests. Other callers probably exist too, so a project-wide search is still needed. The existing tests should pass unchanged apart from the renamed identifiers. That confirms values such as the encoded CID bytes and phone CR flags stay the same.